The test of rotating and reflecting the sixth shape template also places stones on two boards and checks matches by raw catalogue positions 40 and 44. That ties an orientation test to catalogue ordering. It should check only the computed geometry.

Right now the test first checks the mirrored template's fields numerically: y_max is 18, the opponent offsets are {1, -2}, and the own offsets are {0, -2} and {2, -1}. It then draws the base shape and its mirror image on two engines, one near the top edge and one on rows 15 and 16 of a 19-row board. It asserts that all()[40] matches at (4, 2), that all()[44] matches at (4, 18), and that all()[40] does not match at (4, 18). Those indices assume a fixed layout of the template catalogue. Any change to how many templates there are or to their order would break this test even if the rotation logic is correct.

I am dropping the picture section and keeping the offset and bound assertions, which already pin the mirror's geometry. I am not looking the templates up by some other key, because that would still test matching rather than orientation. Whether board-level matching of edge templates needs its own test elsewhere still needs a look. Nothing else in this test changes.